Every fuzz target spells out its own libFuzzer entry point. Each one builds an Input from the raw bytes, runs its checks, and returns 0. The copies have already drifted: some qualify every call with fuzz::, and one calls a local run function. I want every target to share a single entry point and keep only its own work. The code should also be consistently formatted.

In this target, LLVMFuzzerTestOneInput sits outside the veltrano::fuzz namespace. It builds fuzz::Input itself, reads the shape and arrows bytes and the remaining text, sets system_decimal_separator from bit 64 of shape, and calls check_parse_float twice (with '.' and ','), then check_parse_int and check_spin. It ends with reset_numbers() and returns 0. Another target already has a `void run(Input&)` inside the anonymous namespace and calls it from a three-line entry point. That is the shape to standardize on. I'll add a VELTRANO_FUZZ_TARGET(run_function) macro to the shared support header next to FUZZ_REQUIRE. It emits the extern "C" entry point, builds ::veltrano::fuzz::Input, calls ::veltrano::fuzz::run_function(in) and returns 0.

A macro is needed because the entry point's name and C linkage are fixed by libFuzzer, so a template or shared function can't supply it. Here I move the body into run(Input&) inside the anonymous namespace, which lets the fuzz:: qualifiers go. The order of byte reads must stay exactly the same so existing corpora still drive the same paths, and reset_numbers() must still run at the end. The macro has to be invoked after both namespaces close. The qualified call still resolves to the anonymous-namespace run, because that namespace's names are visible through the enclosing one. Also planned: the other targets get the same treatment, plus a pass of clang-format line wrapping. A test is simply that each target still builds and replays its corpus unchanged.